When a book opens at its stored page, the first page read from disk ahead of time is not that page, so the reader waits on the wrong page during start-up. Read-ahead should begin at the remembered page, without having to wait for start-up to finish opening the bookmarks database.

Today the stored position is only available through readStoredPosition, which needs a BookmarkStore that start-up opens. That happens too late for the read-ahead to pick its first page. The read-ahead wants the page earlier, at the same time start-up is opening the database. So I want a small lookup that takes the database path and book name and opens its own connection. It opens with SQLITE_OPEN_READONLY, so it never creates the file, and it reuses readStoredPosition on a temporary store wrapping that connection. It also needs to avoid waiting for a lock and avoid checking or repairing anything; readStoredPosition's exact behaviour on that connection still needs a look.

On a null path or name, or if the open fails, it returns 0 and still calls sqlite3_close, which accepts the null or half-opened handle. Otherwise it closes the connection after reading. The caller clamps the page to pageCount - 1, because a stored page past the end puts the reader on the last page. The header needs a declaration. Tests should pin down a missing file or book giving 0, a stored page coming back, and no database file being created.